A window opened with the "modal" flag behaves like any other top-level window today. It can fall behind the window that opened it. When it closes, the keyboard focus goes to whichever window is newest, not back to the window that was active. A modal window should stay with the window that was active when it opened and return focus to that window when it closes.

In make_view_routine a top-level window (is_window) is created with owner 0, and only child views get parent. So the "modal" flag, which the flag table maps to the raw 0x02000000, is parsed but never acts on the window. The fix is to create a modal window owned by get_active_window(). The system then keeps it above that window and minimises it along with it. On close it activates the owner instead of the newest window. Disabling the owner outright would also work, but it means re-enabling it on every close and error path. Ownership gives the behaviour wanted here without that bookkeeping.

To test the bit in make_view_routine I need a named constant. I'm adding FLAG_MODAL at 0x02000000 beside FLAG_POPUP and pointing the "modal" table entry at it, so the value lives in one place. Edge case: with no active window, get_active_window probably returns 0, which matches today's unowned window. Children keep parent. A test should open a modal window over an active one and check that its owner is that window and that closing it reactivates that window.